The bench's scripted player decides who it can still book tonight with its own copy of the game's "fit and not yet on the card" test. That copy can drift from the rule the booking screen actually applies, so the player could pick or miss wrestlers differently from a real player. It should use the booking screen's own rule. The step that picks a venue and plays the night out should also be reachable on its own, with a chosen venue row.

Right now Booker::available() walks g.roster.table from row 1 itself. It keeps names whose injury field is exactly "0", which are not in g.night.cardList and not already collected. The booking side already has fitandfree() and nomatchfits(), which the game uses to decide whether a night can be held. If the bench's notion of "fit" differs from the game's (for instance an injury value other than "0" that the game's injured() treats as fit), the player and the game disagree, and the career bench would report nights wrongly. So I'm giving the booking module a fitandfreenames() beside fitandfree(), built on the same injured() test, and making available() a one-line call to it. That is better than patching the string compare in the bench, because there is then one rule to maintain. It needs the booking/match_definition.h include. A test should check that available() matches fitandfreenames() and keeps roster order with no duplicates.

I'm also splitting the tail of the night into finishNight(int venueRow). From the venue screen it clicks that row's venue, views the highlights, presses Space through playback and expects the results screen. The existing path calls it with 1 + choose(16), so its behaviour is unchanged. finishNight checks that the venue screen is on top itself, so it can be driven directly with a fixed row. The rest of its body after the results check stays as it is.